When a CLI command finishes with a vault, it frees the vault's tree node by node. The process exits right after, so this is wasted time: for a vault of 100,000 entries it takes about 40 ms, nearly half as long as opening it. The CLI program should skip this work, while tests keep freeing their trees normally.

Today CliVault is a plain struct whose root is a unique_ptr to a TreeNode. Destroying it runs the whole tree's destructors, one node at a time. In the CLI the command returns and the process ends straight after, and the OS reclaims everything at once anyway. I don't want to make every CliVault skip the free: tests create and drop vaults repeatedly, and a leak checker there should see the memory released. So it becomes an opt-in switch that only main turns on before running the command. The destructor then checks it.

Once the switch is on, a leaked root must not look like a leak. I'll keep released roots in a small fixed array that stays reachable. With only eight slots, any vault beyond that is freed as usual. A command opens one or two vaults, so that's fine. Declaring a destructor suppresses the implicit moves, so I default the move operations, which std::optional returns need. Tests should confirm that trees are still freed without the switch.